Moving a splitter bar feels wrong. When I press the mouse in the middle of a bar and start dragging, the bar jumps so its leading edge sits under the pointer, instead of staying where I grabbed it. The keyboard split has the same problem: it parks the pointer in the middle of the bar, so the first small mouse movement shifts the bar by half its width. Also, during a keyboard split the arrow, Enter and Escape keys can be taken by the frame's accelerators before the splitter sees them. The bar should keep the grab point, and those keys should reach the splitter.

Right now `OnLButtonDown` only records `m_nDragBar = HitBar(point)` and captures the mouse. `MoveDragBar` adds up the current extents and gaps of the panes before the dragged bar to find where that bar's pane starts. It then sets the pane's `ideal` to the pointer coordinate minus that start, clamped at zero. That puts the bar's leading edge exactly at the pointer. Any bar wider than one pixel therefore jumps on the first mouse move when it is grabbed anywhere but its first pixel. `DoKeyboardSplit` makes this worse: it places the pointer at `m_rows[0].current + m_cySplitterGap / 2` (or the column equivalent). So a keyboard split the user then finishes with the mouse shifts the bar by half a gap as soon as the mouse moves.

The fix is to remember how far into the bar the grab happened and subtract that on every move. I'll add `m_nDragOffset`. On a mouse press it is the pointer's x or y minus the bar's leading edge. For the keyboard split it is half the relevant gap, since that is where the pointer gets placed. `MoveDragBar` then sizes the pane so the bar's leading edge lands at the pointer minus the offset. The offset is taken once, at press time, against the layout as it is then. That is correct because the bar does not move until the first `MoveDragBar`.

The leading-edge sum now appears in three places: `MoveDragBar` (the pane start, for both orientations), the arrow-key handling in `OnKeyDown` (the bar edge, for both orientations), and now the press handler. Rather than write it a fourth and fifth time, I'll add `BarStart(nBar)`, which takes a bar numbered the way `HitBar` numbers it. Columns are `>= 0` and rows are `-(index + 2)`. It returns the bar's left or top edge: the sum of extents up to and including the index, plus the gaps between them. I'll also bound the loop by the vector size so a stale index cannot read past the end. `MoveDragBar` gets the pane start as `BarStart` minus that pane's `current`, which matches the old loop. `OnKeyDown` becomes `BarStart + m_nDragOffset + step`. Once `MoveDragBar` subtracts the offset again, the arrow keys move the bar by exactly `step`, as before. `DoKeyboardSplit` places the pointer at `BarStart + offset` as well, which equals the old formula for bar 0.

The key problem is separate. The frame's accelerators are checked in the message loop's pre-translation, before the splitter's `OnKeyDown` ever runs. So a key bound to an accelerator never moves or ends the split. I'll override `PreTranslateMessage` on the splitter. While `m_bKeyboardSplit` is set and the message is a key message addressed to the splitter's own window, it dispatches the message directly and reports it handled. Everything else falls through to `CWnd::PreTranslateMessage`. I limit this to the splitter's own window and to the time of the split so normal accelerator handling elsewhere is untouched. I still need to check that the application's filter chain actually reaches the splitter's override before the frame's accelerators get the message.

Edge cases: the zero clamp on `ideal` stays, so dragging far past the start still bottoms out at zero. A grab on the bar's very first pixel gives offset zero and behaves as before. Escape restoring the saved sizes does not depend on the offset.

Tests should pin this down. In the splitter test, press two pixels into the bar, move one pixel, and expect the left pane to have grown by only that one pixel; then a longer drag lands where expected. In the keyboard-split test, a mouse move to the bar's middle must leave the height unchanged, and a move 4 pixels lower must add 4. The keys should go through the application's `PreTranslateMessage` and then be dispatched, rather than sent straight to the window, so an accelerator conflict would show up. Afterwards the test should move the pointer away, since the split moved the real cursor.